The chart code still uses the old, opaque spreadsheet type name `F1Book` in the statistics-copy declaration. The rest of the project is moving to descriptive names and path-qualified includes. This header should use the new grid type so that callers and the implementation compile against one consistent name.

This header forward-declares `sheet::F1Book` and declares `copyStatistics` with a const computation grid and a mutable statistics grid of that type. The spreadsheet component is being renamed to `sheet::Spreadsheet`. Its header is moving to components/sheet/spreadsheet.h. Once that happens, the old forward declaration names a class that no longer exists. Any caller passing a Spreadsheet, such as the report tool's `ReportContext` grids, would then fail to match this declaration. I'm changing only the forward declaration and the two parameter types. A forward declaration is still enough because the header only takes references, so I don't need to include the spreadsheet header here.

The implementation file has to change along with this. It needs the new parameter types, the path-qualified includes, and the renamed job field `chartTitle` in place of `ChartTitle`. The const-ness and the argument order stay the same. I also leave the documented behaviour alone: title in (1, 2), file name in (2, 2), and error cells copied as errors, never as 0. A test should check that an error in the computation grid still arrives as that error in the statistics grid. It should also check that the title and file name land in those two cells.